The sources no longer match the project's formatting style. Headers from `core/` are mixed in with `gui/` and `support/` headers instead of being sorted. Some lines run past the column limit. Short `switch` cases are spread over several lines, and long initializer lists are wrapped by hand in inconsistent ways. This affects the application entry file and at least the single-instance code, the radio page and two GUI test files. I want the whole tree brought into line with the configured formatter, with no change in behaviour. Any later edit should then show only its real content in review, not unrelated reformatting noise.

Right now this file lists its includes in an order that reads like history. `VersionNotice.h` comes first, then the `gui/app` and `gui/common` headers, and then four `core/` headers (`PrivateProfile`, `ProgramFolder`, `DemoPlayer`, `ImageBackup`) wedged in before `gui/settings/Onglets.h`. The same pattern shows up in the radio page and in the `SoftPropDlg` and `Equaliser` tests, where `core/` and `gui/` headers sit between `support/` ones. Beyond includes, some lines run past the configured width: the `qtbase` translator load in `InstallFrenchQtTexts`, the `player` path in `HandToRunningWindow`, the server key in `ServerNameFor`, and a few `QCOMPARE` calls in the tests. The `switch` statements over `CSingleInstance::Claim` and `Handing` put each `return` or `break` on its own line under its label.

These files simply do not match the formatter's output, probably since `core/` headers were moved or renamed. So the fix is to run the project's clang-format configuration over them rather than hand-edit. Hand-tidying would invite a slightly different style, and the next formatter run would undo it. I also want the opposite direction covered. Some lines the formatter now joins or breaks at a different point, such as the `remembered` city lookup in `ChooseRememberedCity` and the width computation in `KeepFrequencyReadable`, were broken early by hand. Those change too, which shows the goal is conformance, not just shortening.

The two Qt option tables in the entry file show the formatter's own choices. `kQtValueOptions` does not fit in a packed form, so it goes one entry per line. `kQtFlagOptions` fits in two rows and gets column-aligned. I accept both as the tool lays them out. Fighting it with comments or manual wrapping would only break the next run. Short case labels collapse onto single lines because the configuration evidently allows that, and I take it as given.

The one edge case that could change behaviour is include order. Sorting headers alphabetically by path can expose a header that only compiled because something else had been included before it. Every reordered file therefore needs a full build, not just a glance. Given these are project headers with their own includes this is probably fine, but a build is the only way to know. In the tests, string literals such as the `CSoftPropDlg` and `CEqualiser` fatal-exit messages move onto new lines. The adjacent literals still concatenate into exactly the same text, so the compared messages, including the `\r`, are unchanged.

I also need to sweep the rest of the tree, not just the files I happen to notice. The same drift is likely in other sources and tests, and a partial pass would leave the style inconsistent again. Nothing outside formatting should be touched. Logic, names and message strings stay as they are, including the French stderr text in `HandToRunningWindow` and the three outcomes of `ClaimOrHand`: `Running` yields no exit status, `Handed` yields 0, and `Unanswered` falls through to status 1.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as before, especially the dialog tests whose expected strings were rewrapped. Running the formatter again in check mode over the tree should report nothing left to change. That is the property worth keeping, ideally as a check that runs alongside the build.